Watching the port list cannot tell apart two adapters of the same model that report no serial number. They look identical, so a port can be mistaken for its twin, and on Linux a by-id link moving between them shows up as a change when nothing changed. On Windows, each USB COM port should also say where it is plugged in, and for a multi-port FTDI chip which of the chip's ports it is. An ID that Windows invents for a device without a serial number should never be reported as that device's serial number.

Today `UsbIdentityOf` gives two things. It reads the vendor:product from the hardware ID or, failing that, from the instance ID. Once it has a USB id and the instance ID comes from USB, it takes a serial number from `SerialNumber`. For the plain USB form, `SerialNumber` uses the last segment, unless that segment holds '&', which marks an ID Windows made up. For the FTDIBUS form it takes the third '+' field and drops the final letter, which is the chip's port. That FTDI branch never applies the made-up test. It also throws away the port letter, so nothing from Windows separates two ports of one chip, or two serial-less cables.

Elsewhere, port comparison is moving from a single identity string to a same-device test that can look at where a device sits and which interface it is. The Linux side fills those two new facts from sysfs. Windows needs to fill the same two fields on `PortInfo`, and `Describe` must copy them out of `UsbIdentity` next to the usb id and serial number. I have not yet checked how the new same-device test weighs place against serial number, so I need to read it.

For the place I will keep the whole instance ID, not pick a location out of it. When a device has no serial number, Windows builds that ID from the device's position. It is already unique per socket and needs no parsing. For FTDI ports I will take the trailing letter of the third field as `usbInterface`, because that letter is exactly what tells two ports of one chip apart. Parsing now yields two values and a serial number that may be missing, so I will turn the string-returning helper into one that writes into the `UsbIdentity`. I will also share the '&'-or-empty check between both forms, so an FTDI field that Windows invented is dropped too.

Edge cases: a device with no USB id, such as ACPI\PNP0501, returns early, and place stays empty, since a built-in port's COM name already identifies it. The existing bound stays in place: an FTDI third field with fewer than two characters after its '+' yields nothing, not even a letter. A USB id found only in the hardware ID, with a non-USB instance ID, still gets a place but no serial number. Anything the parser cannot read is left empty, never guessed.

The parsing tests probably belong in a test file of their own rather than among the Wine port tests. They should pin down the following:
- FTDI A50285BIA gives serial A50285BI and interface "A".
- The second port of a two-port chip gives interface "B".
- The made-up 1a86:7523 ID gives an empty serial number but the full instance ID as place.
- The ACPI case gives an empty usb id and an empty place.